After an update sweep, each new file takes the attributes of the file it replaced. When that file was read-only, the new one is read-only too, so the next update is refused. New files should never come out read-only.

Today SweepStep renames the installed file aside, renames the kept copy onto the destination, and then calls SetFileAttributesW with the installed file's attributes whenever it existed. CompleteInterruptedSweep does the same on its resume path, copying the attributes of the set-aside file back onto Dest. So a read-only flag on the old file lands on the new one. Clearing only that bit after the copy is one way out. But the kept copy already carries what the installed file should pass on (hidden, system, not indexed), and never read-only. So I drop the copy-back in both places and let the renamed file keep what it has. I should probably confirm that whatever writes the kept copy really sets those attributes.

The header comment of the sweep function also has to change. It should say the new file has its kept copy's attributes and is never read-only. The sweep test should flip its expectation: a read-only installed destination ends up without FILE_ATTRIBUTE_READONLY once the sweep is done. The existing check that the other destination is not read-only stays as it is.